The gap monitor reports dry runs and restarts. It cannot tell us when the sound server dropped buffered-but-unplayed sound for newer sound before it started playing. Tests also have no way to make the server's "started playing" notice arrive late. We need both, so start-up flushes can be counted and the late-notice case reproduced on demand.

Today ZDT_MonitorGaps fills in dry runs, late microseconds, restarts and restart silence from sound::SoundGaps, through withEngine. Each pointer is optional. The sound monitor is changing so that stale sound held before the server starts is dropped and rewritten. That event is not a restart in the same sense, so callers need its own count. I'm adding a trailing flushes out-pointer, null-checked like the others, and reading it from gaps.flushes. Every caller has to pass the new argument, including the test tool's silentRuns and openingRuns. The header comment should say that flushes which found the server already playing count as restarts too.

For the delay, the entry point goes through withEngine and forwards to the session's delayMonitorStartNotice. That setting affects monitors opened afterwards, not the current one. I reject ms below 0 or above 500 with 0, matching the documented bound. A test should check that a delayed notice produces flushes rather than audible gaps, and that out-of-range ms values are refused.